The program keeps its settings file (xinfo.inf) in the folder it was started from. Started from another place, or from a folder the user cannot write to, it either cannot find its settings or cannot save them. Settings should instead live in the user's configuration folder: $XDG_CONFIG_HOME/orvex, or ~/.config/orvex. An existing file in the start folder should be carried over once, exactly as it is, so nobody loses their settings. If the configuration folder cannot be used, the program should keep using the old location rather than lose the settings.

Today `LoadSettings`, `SaveSettings` and `ReadSurferPath` all take a folder. Startup probably passes the folder the program was launched from, so the settings follow the working directory rather than the user. I need two pieces. The first works out the user's configuration folder from the environment. The second decides which folder the settings code will actually use, and does a one-time migration along the way. Both take their inputs as arguments (the two environment strings, and the two paths) instead of reading the environment or the working directory themselves, so the tests can drive them with temporary directories. The call site at startup still needs a look so that it calls `getenv` and passes the chosen folder on everywhere.

For `UserConfigFolder`, I follow the XDG rule. A relative or empty `XDG_CONFIG_HOME` is ignored, and so is an unset one; in those cases I fall back to `$HOME/.config/orvex`. A missing or relative `HOME` gives an empty path, and an empty path means "unknown".

`ChooseSettingsFolder` works as follows. An unknown config folder returns the start folder. If the config folder already holds the settings file, it wins, whatever the old file contains; this is what makes the takeover happen only once. Otherwise I create the directories. If the config folder still isn't a directory afterwards, for example because its path runs under a regular file, I return the start folder. If the start folder has a regular settings file, I copy its bytes with `ReadPrefix` and `WriteFileDurably` rather than loading and re-saving it. Loading and re-saving could drop or rewrite parts the parser does not understand, such as trailing bytes after the Surfer path. If the read comes back empty while the file has a nonzero size, or the write fails, I return the start folder so that nothing is lost. I copy instead of moving, so the old file stays where it is.

The tests should pin down the whole table of environment cases. They should check that an old file with trailing bytes ends up byte-identical in the new place, and that its settings and Surfer path read back from there. After a later save to the config folder, rewriting the old file must change nothing. With no file anywhere, the nested config folder is created and holds no settings file. A config path under a file, or an empty config path, must leave the start folder in use with its settings still loadable.